Favorites tables can come from someone else, and their stored icon and sound paths are joined to the program's run directory without a strict enough check. Some paths that do not name a file below that directory still pass: a "." component, forms like ". .", and a path ending in a separator. The bookmark export also embeds whatever icon path it finds, so a file made for sharing can carry a picture from outside the program's folder. Only paths naming a file under the run directory should be accepted, and the export should leave out and report icons whose paths point elsewhere.

The current rule, IsRunRelativePath, wants a leading separator that is not doubled, refuses any colon, and splits the rest on every '\' and '/' byte. It refuses a component only when it holds nothing but dots and blanks and has at least two dots. A lone "." therefore passes, and the test suite even lists "\.\x.png" as allowed. Nothing looks at the last byte, so a path ending in a separator, which names a folder, also gets through. ReadFavoriteIcon calls this rule, but the bookmark writer does not: Link passes f.iconPath straight to IconUri with the run directory, whatever the path holds.

I want a stricter rule under a name that says what it checks, IsInsideRunDirectory. Any component made only of dots and blanks that has at least one dot is refused. That covers ".", "..", "...", ". ." and ".. ", which Windows reads as the folder itself or its parent. An empty component from a doubled separator in the middle has no dot, so it stays allowed. The leading-separator rule stays, since without it the name runs on into the last folder of the run directory and lands in a sibling folder. A doubled leading separator, a colon anywhere, and a trailing separator all fail. I walk the path as a string_view with start and end positions, so I don't build a component string for each part.

I could keep the old dots >= 2 test and add a special case for ".", but one rule for "dots and blanks only" is easier to state and also catches mixed forms like ". .". Splitting on every 0x5C byte, even when it is the second byte of a GBK character, stays as it is. The Linux side reads that byte as a separator too, so "\" + 0x81 + "\..\x.png" must be refused, and the same lead byte followed by a plain name must still pass.

The edge cases to keep in mind: the empty string and a lone "\" (both refused, the second because it ends in a separator), "/../x.png", names with no leading separator such as "2\secret.png", "C:\..." and "\C:\...", an alternate stream suffix, and a trailing "\.." after a file name. On the allowed side: Chinese folder names, a leading '/', "\a..b.png", "\..a\b.png", hidden files like ".hidden.png", and a doubled separator in the middle.

Other code has to follow. ReadFavoriteIcon moves to the new name. The bookmark Writer checks each icon path before building a data URI. A path outside the run directory gets an empty cached entry, so it gets no ICON attribute, and a counter goes up when the path is non-empty. ExportBookmarks then prints a line after the summary giving how many favorites were exported without an icon because their icon path leaves the program's folder. Other callers of the old name probably exist, for example the sound paths, and still need a look.

The tests should use the real GBK bytes, converting UTF-8 literals with Utf8ToGbk so that the Chinese folder names match what a stored table holds. I'll regroup them into paths that are inside, paths that climb out or are malformed, shares and doubled leading separators, and the GBK trail-byte pair. Every case the old tests refused stays refused. "\.\x.png" moves from allowed to refused, and the new cases cover ". .".